The distributed serve handler passes the caller's extra arguments straight to llama-server after ours. Those arguments arrive over the network, so a request can rebind the host or port, point the server at files or folders, or load a second model. Only inference tuning options, each with a value of the expected form, should be accepted. Anything else should be refused by name before the server starts. Serving also misbehaves in three other ways. It passes an empty --rpc list when there are no workers, which the server rejects. It treats any healthy answer on the port as our server. It leaves a dead server unreaped until a stop.

Today the handler takes the extra vector and appends each entry verbatim after our own arguments (-m, --host, --port, --rpc, -ngl, --alias). The only refusals that come before it returns are "distributed disabled in config" and "model file not found: …". The go-live test even checks that an extra like "4096 tokens" is kept whole. Nothing stops a request from repeating one of our options or adding one that writes to a path. I want a pure function, first_disallowed_extra_arg, that walks the list and returns the first offending token, or nullopt. The handler then reports "extra argument not allowed: <token>" before spawning anything.

I am choosing an allow-list over a deny-list. llama-server accepts many spellings: underscore forms like --ctx_size, glued forms like --ctx-size=4096, and options added in later releases. A deny-list would miss some of them. Each allowed option carries a value form: a switch with no value, a count, an integer, a decimal, comma-separated decimals, or a word from a fixed set such as the cache types or on/off/auto for -fa. That lets me check the value too, not just the name. A value that looks like an option must itself be refused, so "-c --host" names --host.

The edge cases decide which token gets named. A bare value with no option before it names the value. An option at the end with no value names the option. A count with a sign names "-1", while -t accepts "-1" because it is an Integer. A count too long for an int is refused, as is an exponent like "1e3". An empty entry in a tensor split like "3,,1" is refused, and so is a trailing blank in "4096 ". A switch followed by a value names the value, because the value is then a bare token. Decimals have to accept ".9" and "-0.5", since --top-p and --presence-penalty take those.

Separately, the argv builder always emits --rpc with the joined endpoints, even when there are no workers. With no workers the server refuses the empty list, so --rpc should appear only when the worker list is non-empty. The no-workers go-live case needs its expected argv to reflect that.

Health polling currently accepts any 200 on the ordered port. If a stranger already serves there, either our process fails to bind and exits, or it keeps loading while the stranger answers. I'll confirm readiness by listing /v1/models through a BackendClient and looking for our --alias. That is why the test's fake stranger reports "their-model". The first case must yield the exited-during-load failure. The second must run to the load deadline, which the test shortens to 1500ms, and yield "model load timed out (15 min)". In both cases nothing should be registered under "our-model". I also want a server that dies during load to be reaped when we see it dead, so no zombie lingers until a stop. The test can check that its /proc entry is gone.

For tests, I'll add a table-driven case for first_disallowed_extra_arg covering each form and each refusal. I'll extend the refusal table with a per-case extra field, defaulting to {"-c", "4096"}, and add a --host case. Its model path must exist so the model check passes first, which is why it uses the temp folder. The go-live case becomes a valid ordered pair of tuning options.